When a setup file cannot be written, this file explains the fault in its own words, and the platform layer now needs the same wording for the same faults. Two copies of the sentences will drift apart. Users should see one wording for each fault, wherever it is reported.

Today FaultText in this file holds its own switch over platform::FileFault, one sentence per case: BadName, TooLong, AccessDenied, DiskFull, InUse, Missing and Other. For None it falls through to "the setup package could not be read", because None here means the file opened but the entry's bytes never came. The platform header now declares FileFaultText, which gives the fault in words a user can act on and returns "" for None. Keeping a second table here would duplicate that, and the two would diverge.

So I keep only the meaning that belongs to this caller: None still maps to the package-read message, and every other fault goes to platform::FileFaultText. I don't keep a local switch for the other faults. Those sentences probably move into the platform implementation, and I still need to check that they match the old text word for word. A test should pin down that None gives the package-read sentence and that a fault such as DiskFull gives the platform text.